Cached shadow-split casters are reused whenever the camera and light have barely moved, even if the split count or split weighting changes. Each split then keeps casters collected for an old depth slice, so shadows can be missing or wrong until the camera moves enough. Reuse should only happen for the same slice.

Right now CollectSplitCasters returns early when the record is valid and four things hold. The camera position must be within SHADOW_REUSE_MOVE of the stored one and its forward row within SHADOW_REUSE_CAMERA_TURN. The light position must be within SHADOW_REUSE_MOVE and its forward row within SHADOW_REUSE_LIGHT_TURN. Nothing in that test looks at the slice distances a and b that the split was built for. If the split count or weight changes, split N now covers a different depth range but keeps its old casters and its old cut view-projection. I'll store the slice's near and far distances in TShadowSplitCasters next to the camera and light matrices. The early-out then also requires both to match, and the record is refreshed alongside Camera and Light.

I compare them exactly rather than with a tolerance. The same settings should probably give the same a and b each frame, and any real settings change ought to force a rebuild. If the distances are recomputed with slight float drift, this could rebuild more often than needed, so it's worth checking how they're derived. The struct comment should also say that the slice is part of what the record is valid for. A test should build splits, change the split count or weight while holding the camera and light still, and check that the casters are collected again. It should also confirm that an unchanged slice still reuses the record.